The greedy section merge keeps, for each possible saving, a bit set of which sections currently have that gain. It stores each set as a single 64-bit word and indexes it with variable shifts. On 32-bit targets a variable 64-bit shift is expensive, and this merge loop runs on every frame. Encoding speed on 32-bit builds should improve, while 64-bit builds keep their present code. The choice of merge and the output bits must stay exactly the same on both kinds of target.

Today greedy_merge keeps an array saving indexed by gain value, from 1 up to kMaxSaving. Each element is a uint64_t in which bit i means that gain[i] equals that value. A static_assert ensures kPsyMaxBands is at most 64, so one word covers every section. setGain clears the old bit with a masked AND of a shifted 1 and sets the new bit with an OR, but only when the value is positive and at most top. Values above top set beyond, and the search then falls back to scanning the whole array. The normal path walks best down from top until it finds a non-empty word, then takes __builtin_ctzll of that word to get the lowest section.

The cost on 32-bit targets comes from shifting uint64_t(1) by a variable i. The compiler has to emit a double shift, a test of bit 5 and a pair of moves, and it does this on every set and every clear. It has the same trouble with ctzll and with the 64-bit test against zero. On 64-bit targets each of these is a single instruction, so I want to keep those targets as they are.

I plan to wrap the set in a small struct with set, clear, any and lowest, and pick its layout at compile time by testing UINTPTR_MAX against 0xffffffff. That test needs <cstdint>. On wide targets the struct holds the same single uint64_t as now. On narrow ones it holds two uint32_t words. Word i>>5 gets bit i&31, and lowest returns the ctz of the first word when that word is non-zero, and otherwise 32 plus the ctz of the second. Another option is to rely on the compiler to lower 64-bit operations well, but it doesn't. I could also always use two words, but that would add a branch in lowest on 64-bit builds for no gain. Default member initializers zero both layouts, so the "= {}" initializer on the array goes away.

The edge cases are these. lowest is only called after any has returned true, which matters because ctz of zero is undefined, and the two-word branch respects this because it only reaches w[1] when w[0] is zero and the set is non-empty. Indices up to 63 fit, since kPsyMaxBands is at most 64, and i>>5 never goes past 1. The order of lowest stays the same, bit 0 of w[0] first, so the merge picks the same first section with the highest gain on both layouts. That keeps the encoded output the same.

For tests, I would build a 32-bit target, or force the #else branch, and check that the section results match a 64-bit build bit for bit. That means covering sections at indices 31, 32 and 63, and a case where only the high word has bits set. A direct unit check of lowest and clear across the word boundary would also pin the behaviour down.